The template generator writes only the empty template workbook, one per language. We also need an example project workbook, named after message 64 of base 30000, made from the same template content with an extra example content file laid over it. In that file, a table's labelled rows fill in cells of the template rows with the same label. Unlabelled rows replace the template's unlabelled rows. Extra columns, widths and intro lines also come from it. A label the template does not have must stop the build with a clear error rather than producing a wrong workbook.

Today the content file is read once by gReadTemplateContent and turned into a TKVTemplateContent. Its Footer, Tables, Intro, Widths, Columns and Rows go straight into the workbook writer. There is no way to combine two content sources. For the example project I want to keep the template content as the base, copy it, and lay the example content over it, so the example never drifts from the template. Writing a second full content file by hand would duplicate everything and fall out of step.

The merge rules follow the structure. Footer, Intro and Widths are keyed maps, so the overlay's entries simply replace or add. Columns have no key, so the overlay's columns are appended. Tables are looked up with operator[], so a table only in the overlay is created, and its Key must be set. Rows are harder. A row with a LabelRole is matched to the base row with the same label. Each overlay cell then replaces the text of the base cell with the same Role and Lang, or is appended if there is none. A missing label throws std::runtime_error naming the table and label, because a typo there would otherwise vanish silently. Rows without a label are collected. If any exist, they replace all of the base's rows. I refuse that when the base table has any labelled row, since replacing everything would drop the labelled rows. When the base table is entirely unlabelled, replacing all rows is the same as replacing its unlabelled ones.

The header comment and the generator's main need updating: an optional --example argument, a second write using message 64, and a name check whose error gives the message number. Tests should cover these cases:
- Footer and width overrides.
- Column appending.
- Filling one language cell of a labelled row while other cells are kept.
- A new cell being appended.
- An error on an unknown label.
- Plain rows replacing plain rows.
- An error when plain rows meet a labelled base table.
- A table present only in the overlay.